The header comments for the auxiliary opening-row dialog still refer to server procedures by opaque codes such as AAAABHU and AAAABFW. Those codes tell a reader nothing about what the call does. The comments should name the procedures by what they do, to match the readable names now used elsewhere in the project.

WriteAuxOpeningRow currently builds a map of "@prm_…" parameters by hand. It only adds @prm_mtypeid when the mode is not 'D', then calls AAAABHU directly. The implementation is moving to a shared wrapper, SaveAuxOpeningRow, which takes an AuxOpeningRowValues built from the row. That wrapper probably now owns the rule about which parameters each mode sends, including the project id. Once the call no longer goes through the code, comments that say "through AAAABHU" or "as AAAAABFW 'P' lists it" point at names readers can no longer find by searching. Note that AAAAABFW, with five A's, already disagrees with the AAAABFW code used elsewhere.

So this header only needs its three comments reworded: the file note, the TAuxOpeningRow note and the WriteAuxOpeningRow note. They should name SaveAuxOpeningRow and ReadOpeningFiguresByMode. That matches the matching comment rewording in the opening-check, card and system-options headers. No declaration changes here. The dialog and write signatures stay as they are.